The duplicate scan now remembers file fingerprints between runs, but its live progress shows only bytes hashed against bytes to hash. Nobody watching can tell how many files were actually opened and read, and how many were settled from the remembered fingerprints. Progress reports during hashing should show both counts, so users can see the store saving work and trust that a warm rescan is quicker.

The progress reporter keeps relaxed atomics for files, bytes hashed and bytes to hash. While hashing is on, it puts bytes_hashed and bytes_to_hash into the payload, and it resets the next-report time stamp on each report. I am adding two more counters, files read and files taken from the store, in the same style: relaxed atomics bumped from the hashing threads and sent only while hashing_ is set, next to the byte figures. One odd case needs its own call. A file can be settled from the store at first and then read anyway, probably because its set needs a fuller comparison. A separate file_read_after_all moves that one file from the store count to the read count, so each file is counted exactly once. The alternative is counting a file only once its fate is final, but that would delay the figures until the end of the scan.

Since the two atomics are updated separately, a report may briefly land between the decrement and the increment. That is harmless for a progress figure. The scanner still has to call these hooks where it opens a file or uses a known print. A test should check that the two numbers sum to the distinct shared-size files and that a second run on unchanged files moves them into files_from_store.